The printed summary ("resume") of a level shows one thumbnail per entry. Each thumbnail's file name is the entry's name without its extension, so entries that share a stem collide. A page "1010_x.html" and its sound "1010_x.wav" get the same file, and so do "p.html" in two folders or names that differ only in case on a share that ignores case. One row ends up showing another entry's picture. There is a second fault: a name containing "%", "#" or "?" breaks the image address in the summary page. Every row should show its own thumbnail. Entries that don't clash should keep the names they have today.

Right now PrintResume calls thumbnailName(entry) for each entry on its own. That gives "_" plus the file name without extension plus ".jpg". Because each name is built in isolation, nothing notices when two entries produce the same name. The later capture overwrites the earlier file, and both rows point at it. resumePageText also puts row.thumbnail into the IMG src after only attributeText. So a literal "#" or "?" starts a fragment or query, and a "%" starts an escape.

The collision can only be resolved over the whole entry list, so I'll add thumbnailNames(entries), which returns one name per entry in order. I count the case-folded plain names first. A name used once stays, so "_0100_quiz.jpg" keeps its current form and old summaries don't churn. The clashing entries take their whole file name, for example "_1010_x.html.jpg". If even that is taken, I append "-2", "-3" and so on before ".jpg". The set of taken names starts with every unique plain name, so a fallback can't land on a name another entry keeps. Example: "x.html" beside "x.wav" and "x.html.txt", where the latter's plain name is "_x.html.jpg", so "x.html" has to become "_x.html-2.jpg". All comparisons use case folding because the print directory may not tell case apart. I considered always using the full file name, but that would rename every thumbnail for no reason.

For the address, I'll add a small nameAddress helper. It escapes "%" first, then "#" and "?", and the result is passed through attributeText inside resumePageText. The stored name stays the real file name; only the src text is encoded. In PrintResume I'll compute the names once from nav.entries() before the walk and take thumbnails.at(i). The header comment needs to document the new rule.

Tests should pin down these cases: a page beside its sound, names differing only in case, the same page name in two folders, and a fallback that collides with a kept name. They should also check that a src built from "q#1?50%" comes out as "%23", "%3F" and "%25". An end-to-end test should confirm five distinct pictures, the page's row showing the page's own picture, and a non-clashing name unchanged.